Files saved in a Japanese double-byte code page (932) come out damaged. The rewrite reads each byte as a character of its own, but in that code page the second byte of a character can equal an ASCII letter, "(" or a blank. So a trail byte can complete a match for "M03" or "PPTABLE", open a comment, or be trimmed as trailing space. Text in such a code page should be matched by whole characters, and every byte that no rule changes should come back unchanged. The reference model has to agree with the program so that the tests can compare the two.

Today the model's `rewrite_file` decodes the file. When the form is `DecodedFile::bytes`, each byte becomes one `char16_t` unit, and `apply_rules` sees those units directly. On output, each unit is narrowed back to a single byte. A trail byte such as "M" after 0x83 is therefore just an "M" to the rules, so "\x83M03" gets its M03 rewritten. The program's own `rewrite_text` is gaining lead-byte awareness through a per-line trail-byte mask. The model needs the same understanding, or the new comparison against `model::rewrite_file` will fail.

My plan is for the model to fold each lead byte and the byte after it into one unit, `lead << 8 | trail`. In bytes form every plain unit is at most 0xFF, and every lead byte in 932 is 0x81 or higher. So any unit above 0xFF is unambiguously a pair, and it matches no ASCII rule text. On output, a unit above 0xFF writes its high byte and then its low byte, which returns the original two bytes exactly. This holds even for invalid pairs and for different byte pairs that mean the same character, because nothing is ever converted to Unicode. I give the model its own lead-byte table, `code_page_932()`, built from the ranges 81–9F and E0–FC, rather than reusing the program's type. That keeps the model an independent check. The table defaults to empty, so existing callers and single-byte files behave as before. Folding applies only to files with no mark in bytes form. UTF-16 is left alone.

There are several edge cases. A lead byte with nothing after it stays a lone unit. A lead byte followed by CR or LF also stays alone: the program cuts text only between lines and assumes a line break is never a trail byte, so the model has to treat breaks the same way. The NUL check runs before folding, so a NUL trail byte is still refused. A pair like E9 20 absorbs the blank, which means that blank is never trimmed and never separates words. That is the intended reading, and the new test case "caf\xE9 M03" depends on it.

The tests should pin down several things. Trail bytes that look like "M", "m", "P" or "(" must not trigger a rule. Real matches elsewhere on the same line must still be rewritten. Invalid bytes and duplicate encodings must come back as they were. The same results must hold when a case is framed between lines that are copied in bulk. Running the 932 table through the program and through the model must give identical output.